On Windows, picture sets and save folders whose names contain umlauts break. A folder such as "Bären" or a file such as "Eichhörnchen.jpg" can be listed, but the listed name cannot then be opened, copied or checked again. Set names also come out wrong in the menu. Names with non-ASCII characters should work the same on Windows as on Linux, because German players name their folders this way. There should also be a test that proves it on Windows.

Today the game code hands UTF-8 std::string names straight to std::filesystem. That happens in exists, copy_file and remove, and when sets are joined onto kPictureFolder. Going the other way, folder.string() and folder.stem().string() turn names back into text. On Linux these conversions are byte-for-byte and nothing goes wrong. On Windows, std::filesystem::path built from a narrow string is read in the ANSI code page. So a UTF-8 "ä" becomes two wrong characters, and a listed name no longer matches the file on disk. That is the cause.

I want one place that converts in both directions: Common/Platform/Utf8Path, with From for text to path and Text for path to text. Every boundary then goes through it: Factory::OpenImage, HighscoreStore::KeepDamagedFile, GameScene's error message and removal of the temporary copy, and Menu's folder list and set name. I prefer this to u8path or per-call wide strings scattered around the code, because those would repeat the platform detail everywhere. The listing helpers in FolderListing, TemporaryCopy and EncryptedFile probably need the same treatment inside, and I still have to check them.

For tests, I add a PictureFile case that creates "Bären" and "Tiere/Eichhörnchen.jpg". It expects Subfolders to return both names sorted and Files to return the umlaut name. The listed name must then feed TemporaryCopy::Create, and the copy must read back the original bytes. The EncryptedFile test gains a "Spielstände" folder. The MenuTest compares GameFolder names through Utf8Path::Text. The EncryptedFile tests rely on the POSIX-only symlink loop and file-size limit, so those parts need #ifndef _WIN32 guards before the suite can build on Windows.